When dig_segment is called with its verify argument set, the argument is ignored. A digitized line that runs along an existing arc's vertices becomes one new arc lying beside it and shares nothing with it. Callers who ask for verification expect the arcs the line follows to be split where the line joins or leaves them, so the network's topology stays connected.

Right now dig_segment leaves its fifth parameter unnamed. The header says verify is not read and that the network is not prepared for the line first. So when a polyline passes over a base arc's vertices, it is digitized as a single new arc next to the base, and no nodes are found where the two meet. verifique_topologia already exists and splits the arcs a polyline runs along where the line joins or leaves them. Its network lookup is moving to red_actual and the kRedNodeXY slot. The simplest fix is to name the parameter and, when verify is nonzero, call verifique_topologia on the same count, x and y. The call goes after the layer and kind checks, so error returns happen before anything is split, and before the node search, so the new split points are found as nodes. I won't duplicate the splitting logic inside dig_segment.

The header comment needs to describe the new meaning of verify. A test should run the same line with verify set to 0 and to 1, over a base arc with vertices at x = 1250, 1500 and 1750. With verify 0 it should expect 1 arc returned and 4 nodes and 2 arcs left. With verify 1 it should expect 3 arcs, 6 nodes and 5 arcs, the margin growing from 600 to 800, and no error messages in either case.